The dialog end-to-end tests no longer match how the program keeps and handles its settings. The settings file is now stored as UTF-16 with a byte-order mark, but the tests still search and compare its raw bytes as if it were 8-bit text, so those checks fail or prove nothing. The Options test also fakes the database-location link by sending it a notification instead of clicking it, and it hands several key presses over as one argument. I want these tests to read the file as text, to act on the window as a user would, and to confirm that the location is saved under its own section.

Two tests read the settings file directly through IniBytes. OptionsLanguageAloneWritesOneKeyAndAsksToRestart splits the bytes into lines and drops those starting with "Language=" to show that nothing else changed. OptionsPagesThroughTheWindow searches the bytes for "=C:\KavoDb". Both treat the file as 8-bit text. With the file now in UTF-16 with a byte-order mark, every ASCII character is followed by a zero byte. The find can never match, and getline splits on the low byte of a newline, which leaves zero bytes glued to the front of the next line, so the prefix check for "Language=" never fires. The lookups through Setting and ProfileReadString are fine, because they already go through the platform's profile reader.

I will add a small static helper that turns the bytes into UTF-8. It reads the bytes in pairs as little-endian code units and passes the result to the project's Utf16ToUtf8. Both raw-file checks then run on that text. I am not stripping the byte-order mark. It becomes U+FEFF at the very start of the first line, and the before and after copies both carry it, so the line comparison still holds. The first line is probably a section header anyway, not a Language line. A trailing odd byte is dropped by the loop bound, and a truncated file would fail the comparison anyway. Reading the file through the profile API alone would not do: the language test depends on comparing the whole file line by line, which that API cannot provide. I will also check that "[KavoHome]" is present, so the test shows the location is written under its section and not just somewhere in the file.

The keys lambda puts its whole string into a single argument after "key --delay 80". A run like "ctrl+Next ctrl+Next ctrl+Next" therefore arrives as one argument with spaces inside. It is probably taken as one odd key name, not three presses. I will change the lambda to take a vector of key names and append each as its own argument. Every call site then lists its keys separately, single keys included.

The location link is opened today by dlg-notify with -2, which is NM_CLICK. That skips the SysLink control's own hit testing and the way it sends the notification, so the test passes even if a real click would not open the edit. I will aim an X click at the link instead. The driver's dlg-x-target gains an optional "link" argument. It probes the control with LM_HITTEST along its vertical middle until it finds the first link and returns a point a few pixels inside it. Aiming at the control's middle would not work, because the label text "DB Location:" comes before the link and the middle may miss it. After the click I sleep 300 ms, as the keys lambda does, so the state checks that follow run after the dialog reacts.

If the probe finds no link, the driver keeps the middle point and the click probably does nothing visible. That failure then shows up right away in the "1043 enabled" expectation, not somewhere later.

The test should pin down several things. The location edit and its browse button must become enabled after a real click. Each key in a sequence must move the tab by one, so three ctrl+Next presses from the first tab land on "3". In the decoded file, the language-only change must differ from the original by the Language line alone. And both "[KavoHome]" and "=C:\KavoDb" must appear in the decoded file.